When a job asks for some of its pages, odd or even sides, or the last sheet first, the stage before the output holds every sheet side in memory until the job ends. With many or heavy pages, memory use grows with the whole job. I want the held sides to keep their markup outside memory until they are sent. If the markup cannot be set aside or read back, the job should fail with a clear message that names the page.

Today CPagePlanConsumer keeps a ComPtr<IFixedPage> for each side in held_. That holds a reference, and with it the page's whole content, until SendPlanned walks the plan at the end of the job. I want each held side to keep its page object and a slot that points at its markup, with the markup itself moved into a temporary file. That file is owned by a CPageMarkupSpill member. SendFixedPage stows the markup as each side arrives and fails with the page's URI and the temporary directory, which is TMPDIR or else /tmp, when stowing fails. SendPlanned restores the markup just before it forwards the side. I'm keeping references rather than re-reading parts, because the plan indexes into held_ and the blank back needs its front as a model.

Just before it is sent, a side is moved out of held_, so each side goes out once. last becomes a ComPtr so the blank-side model stays alive after that move. That assumes the plan never repeats a non-blank index, which I still need to confirm in OutputPlan. A missing page URI should read "(unnamed page)". Tests should check that planned order and blank backs are unchanged, that markup comes back byte for byte, and that stow or restore failures give the named messages.